The case-file readers each decide for themselves which characters count as blank. The case parser's blank-line check accepts vertical tab and form feed, while the trimming and first-word helpers elsewhere use only space, tab, CR and LF. The same line can therefore be handled differently depending on which reader sees it. We want one definition of blank that every reader shares.

Right now the case parser has its own IsBlankLine, which treats space, tab, newline, vertical tab, form feed and carriage return as blank. Another reader keeps a local Blanks constant of space, tab, CR and LF, and uses it in Trimmed and FirstWord. A line holding only a form feed or vertical tab counts as blank to the parser, but the other reader's trimming leaves it as it is. That split is the real problem. Adding a third copy or patching one list to match the other would only put off the next time they drift.

I will drop both local definitions and rely on a shared one, which I expect to live in casefile/text_number.h. The parser then needs that include, and its blank-line checks must switch to the shared test. The other reader's Trimmed and FirstWord should use LineBlanks. I still need to pick, and note, whether vertical tab and form feed belong in the shared set. A test should feed both readers lines of only spaces, tabs and CR, and a line with a stray form feed, and check that they agree.